A pattern or bank accepted from the device is written straight into the program slots by the editor. It bypasses the undo/redo history and the compare state that other edits now go through. Taking a received dump should behave like any other change to a program. It should be undoable, it should stay consistent with compare and the host, and it should follow the same path as a dump applied while the editor window is closed.

Right now acceptReceivedPattern copies kPatternDataSize bytes from dumpReceiveData into the current program's slot. It derives the name with a local helper, nameFromImage, which zeroes the name and copies the leading bytes of the image, and then calls patchLib_SetParametersFromPatch. acceptReceivedBank computes the first slot from dumpBankNumber and bails out if that slot is out of range. It fills kPatternsPerBank slots, reapplies the current program if it falls inside the bank, and rebuilds the patches menu for Audio Unit hosts. All of this is done with raw memcpy. Nothing records a history step, and nothing is done if compare is currently playing the stored copy. The closed-editor path in dispatchPatternDump also calls patchLib_SetParametersFromPatch directly, so the two paths are duplicated and both skip history.

I'd rather not add history calls inside the editor. I'll move the work into SynthCommons. A static patchLib_StorePattern writes the image and the name into a slot. patchLib_ApplyReceived applies a received program. patchLib_FillBank takes over the bank loop, including the bounds check, the current-program reapply and the Audio Unit menu refresh. That way the synth owns the locking, the history step and the compare handling, in one place, for both the editor and the dispatcher. The editor's nameFromImage then goes away. dispatchPatternDump switches to patchLib_ApplyReceived.

For edge cases, patchLib_FillBank still has to reject an out-of-range bank number, and it still has to reapply only when the current program is inside the bank. A test should accept a received pattern and then undo it, checking that the panel and the device return to the earlier state. It should also check that accepting while compare is active does not lose the edited program.